When a book fails to open, the empty page in the viewer always says "cannot open file: bad binary part", whatever actually went wrong. The page should show the real reason the file was refused, so users know what to fix.

Today `BookOutcome` carries a success flag, a status line, a sound, an error flag and a message-box text. `LoadFbFile` writes the empty view page with a fixed string whenever `messageBox` is set. Only the preparation step knows the actual cause, such as a bad binary part or, probably, malformed or refused XML, so the page text has to travel with the outcome. I am adding a sixth member to `BookOutcome` for that text, and `LoadFbFile` will pass `outcome.viewMessage` straight to `WriteEmptyViewPage`.

Every brace-initialised `BookOutcome` then needs a trailing `{}`. In this file that means the "images extracted", "no images extracted" and "extracted images have been deleted" results in `PictureEntry`. In the link-target and id-check helpers it means the "not found"/"found" and "id already exists"/"id is OK" results. The new member is probably last in the struct, so omitting it would still compile, but would likely trigger missing-initializer warnings and leave the call sites inconsistent. None of these outcomes set a message box, so the empty value is correct for them. A test should open a book that fails for a reason other than a bad binary part and check that the page shows that reason.